With method 5 eliminating every column at once (CBSROW = N), the kept factor records one entry per row of every Gauss-Jordan step, even where the multiplier is an exact zero. On a band matrix of order 10,000 that comes to roughly 0.3 N² words and fails even in 90M words, although the nonzeros need about 28M. The recorded factor should grow with its nonzeros. The re-solve (method 6) must still reproduce method 5's results bit for bit, including signed zeros and infinite or NaN values, and should run no slower.

Today CBSLU3 replays the kept factor directly in B. Step j's value lives at B(IORN(j)). Every L entry and every column-elimination entry goes through IORN (and W37 for L columns) to find its row, so the inner loops scatter over B. The column-elimination entries in W43/W27 are one per row, and the only negative rows accepted are the head entries -1..-N of the deferred groups at step N. Anything else is refused.

The room problem is on the recording side. When the elimination records a pivot column over rows S..t-1, it stores every row, zero or not. I am changing that recording so a run of exact zeros of one sign becomes a single entry: row -(N + first row), with the run's length as the value, negated for -0.0. The replay has to understand that entry, and as it stands it would refuse it.

I can't simply skip a stretch. Method 5 really computes x - 0·y for those rows. When 0·y is +0, x is unchanged for every x (a signalling NaN would only be quieted). That holds exactly when y is finite and has the zero's sign. In every other case the result can differ. A product of -0 turns a -0 into +0, and an infinite or NaN y gives NaN. So for each right-hand side the replay skips the stretch in the harmless case. Otherwise it subtracts zero·y over the h rows starting at f, as the elimination did. A stretch row i lies in -2N..-N-1, f = -i - N, and h = |value|. I refuse it unless h is an integer between 1 and N - f + 1, so a stretch can never run past row N.

While I'm reworking the loop, I'll move the replay into step order in X. X(s) holds B(IORN(s)), with the second right-hand side at N + s. The L rows and column stretches then read and write consecutive words, and an L column c maps to step W37(c) with no trip through IORN. This only works if IORN is a permutation. I check that first by zeroing X, marking each IORN row, and refusing on a repeat. Nothing in B has been touched at that point. The copy-in and the copy-back loop over offsets 0 and N when NRHS ≥ 2.

Every exit after the copy-in must first write the values back to B in place, so B ends as if the replay had worked on it directly. That covers the empty-L-row error, the numerically-singular error, a bad L column index, a malformed stretch, an unknown entry, and the normal end. Only X is left as scratch on the error stops. The closing loop that builds X from B through IORN and W37 stays as it is. The head-entry case at step N now just sets the source step sc = -i instead of mapping through IORN.

The test should build a matrix where the recorded spike column has zero stretches of both signs. It should then compare method 6 against method 5 bit for bit for each of these y values: positive, negative, -0, infinite, and NaN. Both right-hand-side signs of zero need covering, as do both deferral modes (CBSROW = N and 0) and two right-hand sides at once. It should also check the count of recorded entries and a few known values, such as -0 rows becoming +0 and an infinite y producing NaN rows. Finally, a stretch forged to run past row N must be refused. A larger check should confirm that the band of order 10,000 and a flowsheet now fit under method 5.